The end-to-end and binary tests each set up and tear down the printer programs by hand. Every test configures a raw QProcess itself, waits for it to start with its own timeout, and stops it through its own scope guard or helper. The teardown differs from test to test: one sends SIGTERM and then SIGKILL with its own kill calls. We want one consistent way to run a built program for the length of a test, with the program stopped reliably when the test ends, even when an assertion fails early.

In the cancel test, the tool is started by filling in a QProcess by hand: its environment comes from sys.programEnvironment(), it uses forwarded channels, it is started with "-hide", and waitForStarted(5000) is checked. A qScopeGuard then calls stopProcess when the test exits. Elsewhere the service binary test carries its own SIGTERM/SIGKILL guard built on the pid, ServiceRun owns a bare QProcess, and the tool launcher keeps a vector of QProcess pointers. These are the same lifecycle written four times, and each copy has small differences.

I'm moving all of them onto the shared ProgramRunner wrapper. It takes the program path, has setEnvironment and setChannelMode, and start(args) returns whether the process came up, so errorString() can still go into the failure message. Its destructor stops the process, so the scope guard is no longer needed, and I note that in a comment. Code that needs the raw process, such as the state checks here or the stderr connection in ServiceRun, gets it through process(). I chose this over keeping stopProcess plus guards because the destructor also covers early returns from QVERIFY without anyone having to remember a guard. In ServiceRun, started() becomes a stored flag, because start already waits for the process to come up.

In this file, the behaviour the test checks has to stay the same. The tool must still be running after the queue empties, both after the first cancel and after the second. Those checks now read tool.process().state(). The other printer's cancel count must stay unchanged. The program path check stays before the runner is constructed, so an empty path still reports sys.lastError().